The kit-conversion re-check compares the file's current bytes to the confirmed text using the framework's string conversion. That conversion reads one byte past the data it is given, for example when a file holds only a byte-order mark. Text files should decode exactly as the framework decodes them today, but without reading past the end of their bytes.

Right now the conversion check rereads the kit file into a block and passes its pointer and size straight to juce::String::createStringFromData. The text the user confirmed probably came from loadFileAsString elsewhere, so it was decoded by the same routine. That routine looks one byte beyond the length it receives, which matters when the data is very short. A file holding only a byte-order mark is one example. The crash-file readers have the same weakness, and one of them hand-rolls its own UTF-8 BOM skip, which drops the UTF-16 and Windows-1252 handling.

I want a single helper that copies the bytes into a zero-terminated std::string, capped at INT_MAX, and then calls createStringFromData on that copy. Its results are identical to the framework's, but the read past the end is now a terminator we own. Alongside it goes a helper that reads a whole file through it. The INT_MAX size guard in this check stays where it is.

The other readers then use the new helpers: the crash JSON loader, loadTextStart, the dump-error text, and the fuzz target. Tests should cover BOM-only files, empty files, UTF-16 BOMs and non-UTF-8 bytes, and check that the output matches what loadFileAsString returns.